When a disk holds no partition table, the partition listing still reads sector 0 as if it did. This happens with a memory card formatted whole, whose first sector is a FAT volume boot sector, and with a disk whose 0x55 0xAA signature is missing. Boot code and message text then turn into bogus primary partitions and possibly logical chains. Such a disk should be listed as the whole disk alone, with no invented partitions under it.

Today listDiskPartitions reads LBA 0, adds the whole-disk entry, and then hands the sector to parsePartitionRecord without any check. A FAT volume boot sector has boot code and messages at the offset where the entry table would sit, so those bytes come out as slots with nonzero types. Some of them may even look extended and start a chain walk through unrelated sectors. walkExtendedChain has the same blind spot for each record it reads. I need a predicate for "this sector can be a partition table". It should require the 0x55 0xAA signature at 510–511 and a boot flag of 0x00 or 0x80 on all four entries. Trying to recognise a boot sector instead (jump opcode, BPB fields) would be brittle. The boot-flag test is cheap and rejects text and code, because printable bytes and 0xFF are neither flag value. The whole-disk entry is still added before the check, so the disk stays visible, and the call still answers 0. The chain walker gets the same check and ends quietly when a record fails it. The header comment has to describe both behaviours.

The test should format images with mkfs.fat as FAT32, FAT16 and FAT12. It should write typical boot messages near the end of each sector, from 0x1AC across the entry area, so that no formatter happens to leave zeros there. It should also take a real partitioned image and zero its signature. Every disk must then list as exactly its PhysicalDrive name, and GetPartitions must answer 0. The test is skipped when mkfs.fat is missing.